Saving a row through the shared save helper gives callers no way to tell whether an update actually found its row. If another station deletes the record first, the UPDATE matches nothing and the save still looks successful, so the edit is silently lost. The same happens when the caller passes no columns. Callers need to learn, along with the key, whether the row was really there. That way a vanished record can be refused instead of ignored. Inserts must keep returning the new key.

Today `gravaLinha` returns only a `qint64`. With a key it builds `UPDATE ... SET ... WHERE key = ?`, runs it and returns the key it was given. With an empty column list it returns the key without touching the database at all. So "updated a row" and "row no longer exists" look the same to the caller. I want the result to carry both the key and a count of rows: the row count from `db.execute` for updates, and 1 for inserts.

The count from `execute` is not enough alone. The comment I'm adding records why: the server counts only rows it actually changed. An update that writes values the row already held reports zero even though the row is there. So when the count is zero, including the no-columns case, I follow with `SELECT COUNT(*) ... WHERE key = ? FOR UPDATE`. This tells me whether the row exists. The `FOR UPDATE` also locks it for the rest of the caller's transaction, the same as a real update would. I'd rather do this than change how the connection reports affected rows, since that would probably shift the meaning for every other statement. The fallback only runs when the count is zero, so a normal update costs nothing extra.

Every caller has to change, because the return type changes. `abreOS` only inserts, so it just takes `.chave`. The other callers still need a look to decide whether they should refuse when the count is zero. Tests should pin down several cases. An update of an existing row with new values gives 1. An update with identical values also gives 1. An update or empty-column save of a deleted row gives 0. An insert gives the generated key with a count of 1.